In the table sheets, pressing Enter in one of a sheet's six inputs should move focus to the next input and wrap from the last back to the first. Today that walk relies on where the inputs happen to sit among the group's child controls, so it breaks quietly if the layout or creation order changes. The walk should follow the sheet's own inputs, and key filtering should behave like the other number edits.

Right now Filter_Key does two things itself. It turns any key that is not a number key into numtext::Dropped_Key, and on Enter it calls ui::focus_next_child on the sheet's group, indexed from 0 across Table_Input_Count children. That only works if the inputs are the group's first six focusable children, and the comment about the twelve labels shows how much the call depends on the child order. The other number edits are moving to numtext::filter_number_key, which takes one callback for ordinary keys and one for Enter, so I'll route this filter through it too. That puts every number edit behind the same rule for dropping keys.

For Enter I don't want to count children. I'll take inputs_of(sheet), copy the inputs into an array one slot longer, and set the last slot to the first input so the walk closes the loop. Then I'll hand that array to ui::step_in_order together with the form. The order then comes from the sheet's own description of its inputs, not from the layout. I still need to confirm that step_in_order does nothing when focus is on none of the listed controls, so the "moves nothing" promise holds. A test should check that Enter on each input lands on the next one, that the last input wraps to the first, that Enter with none of them focused leaves focus alone, and that non-number keys are still dropped.